At some window widths the Tracks filter panel draws its fields on top of each other, squeezes controls below their minimum width, or cuts them off at the panel's edge. It gets worse when the BPM tolerance field is shown, because that widens the tempo group but the panel does not make room for it. When the window narrows, the panel should wrap its groups onto more rows and grow taller. It should drop rows that are no longer needed, and the track list should stay below it. Otherwise users cannot read or use the filters on smaller or tiled windows.

Today the Tracks filter panel does not reflow reliably as the window width changes. At narrow widths its child controls end up overlapping, or pushed past the right edge. Showing the tolerance field next to the BPM field makes the tempo group wider, and the panel does not answer that by rearranging. The layout code itself lives elsewhere. Here I want a regression test that states exactly what "laid out cleanly" means, so any layout fix can be judged against it.

The check needs to see the panel's actual parts. The panel groups some controls inside plain QWidget boxes, so a direct-children scan is not enough. I recurse only into children whose metaObject is exactly QWidget's. That reaches labels, line edits, combo boxes and tool buttons, but not the internals of a combo box or an arrow pair, which overlap by design. Hidden widgets and separate windows are skipped, because only what the user sees matters.

For each part I map its rectangle into panel coordinates and check three things. It must lie inside the panel's rect, or it is cut off. It must not be narrower than its minimumWidth, falling back to minimumSizeHint when no minimum is set, or it is squeezed. It must not intersect any later part. The helper returns a string naming the offenders, using the object name or class name plus a label's text, so a failing EXPECT_EQ against "" says which fields collide rather than just "false".

Driving the widths is the tricky part. Without a window manager nothing enforces the main window's minimum size, so I resize the platform window through windowHandle() directly. This is what a tiling desktop or external tool can do, and ASSERT_EQ on window->width() confirms the size took. Layout changes propagate up one level per round of posted events, so the settle lambda runs processEvents several times and then RunPendingWork before anything is measured. I go through 800, 900, 1000 and 1300 in increasing order. That probably matters: a panel that grew extra rows at a narrow width must shed them at a wider one. So beyond checking overlaps I require panel.height() to equal panel.sizeHint().height(), catching a leftover row from an earlier width.

At each width I also click the tfbBPM tool button to reveal the tolerance field, settle again, and rerun the overlap check. This covers the case where the panel's content changes while its width stays fixed. I then double-click the TrackBpmTolerance field to hide it again, so each iteration starts from the same state. The test reaches the button by object name. If that name changes, the test will crash on a null pointer rather than fail cleanly. I accept that, since the name is part of how the panel is built.

Finally, after the loop, the grid of the Tracks page must begin at or below the bottom of the panel in window coordinates. A taller panel that draws over the list would be as bad as fields covering each other. The test needs QComboBox, QLabel and QToolButton includes, the last two for the label cast and the button lookup. The actual fix to the panel's layout, so that it wraps and reports a matching size hint, has to be made in the filter panel code itself.